The three system effect switches (the MFX, chorus and reverb on/off buttons) currently live only inside the patch window. They are built there by hand, toggled there, and repainted there. The performance side now needs the same switches. Copying the code into a second window would let the two copies drift apart in look, caption and behaviour. Wherever a switch appears, it should show the same caption with ON or OFF and the same colour. A click on either copy should toggle the same system setting, and every copy should update together.

Right now `PatchWindow` builds each system switch itself. It makes a `PushPanel` with the caption from `SystemSwitchCaptions[k]` and sets the object name `S_Ci` followed by `FirstSystemSwitch + k`. It connects the click to `editor_.system.ToggleEffectSwitch` for that offset. Repainting goes through the private `showSystemSwitches`. That method reads the byte at `FirstSystemSwitch + k` in the system common block through `editor_.images.FetchByte`. It colours the panel `GroupChosen` or `GroupMember` and appends " ON" or " OFF" to the caption. `fill()` calls it, and so does `parameterShown` whenever the system common block reports an offset for which `sys_common::IsEffectSwitch` is true.

None of this is really about patches. It is about one system byte and one button. The performance windows now being installed alongside the patch window need the same control. The clean answer is one widget that owns the whole thing: caption, object name, click-to-toggle, and repaint from the image. Each window then just places it. One alternative is to expose `showSystemSwitches` and have other windows call into `PatchWindow`. That ties the performance windows to the patch window's lifetime and layout, so I'd rather not. Copying the lambda and the repaint loop is the drift I want to avoid.

Because I'm dropping the system-switch line from `parameterShown`, the new widget must react to effect-switch changes itself. Otherwise the patch window's switches would go stale after a toggle made elsewhere or received from the instrument. `fill()` still needs an explicit refresh of each switch, because it repaints everything at once. The widget should keep the `S_Ci` object name, since other code probably looks the buttons up by that name. The header changes too. `systemSwitches_` becomes an array of the new type, and `systemSwitch(offset)` returns it, still indexed as `offset - 10`. Callers that treated the result as a `PushPanel` need a look, so the new widget should probably derive from `PushPanel` or offer the same surface.

A test should check several things. Clicking a patch-window switch flips the system byte. The caption then reads the caption plus " ON" or " OFF", with the matching colour. A change to that byte coming through the receive path, with no `fill()`, repaints the switch. Two instances of the widget for the same offset in different windows should agree after either one is clicked.